The test checking that a project directory lists logfiles under their workfile names uses a lock file named "$oo.d". That is foo.d's own lock, so the test mixes in lock-file behaviour it doesn't mean to cover. Its lock file should belong to no logfile.

In ListsLogfilesUnderTheirWorkfileNames I write foo.d and bar.___ as logfiles, plus a file "$oo.d" holding logfile content. The point of that file is only to show that a lock file is never opened as a logfile even when it holds one. But "$oo.d" is exactly the lock name for foo.d. That ties this listing test to how a project treats a live lock on foo.d. A lock file that is not empty is never cleared as stale, so this one would probably sit as a standing lock on foo.d and could change how foo.d is handled when tPrjDir scans TARN.

Rather than drop the lock-file case, I keep it and rename the file to "$zz.d", which matches no logfile written here. I reword the comment to say why the name was chosen. The expected listing should stay foo.d and bar.___, with no entry for the lock file or for junk.txt. How a live lock on foo.d behaves needs its own test.